The benchmark that runs round ticks on the real clock reopens the main window and selects a font on every iteration. Window and drawing state carries over from one iteration to the next. Each iteration should start from a clean window and drawing state, so that measurements are independent and comparable.

In BM_RoundTicksOnTheRealClock, each pass through the loop calls headless::Reset(1024, 768), then OpenMainWindow, then SelectFont and kelvo::SetDefaults. The headless reset probably only resets the headless host. The main window and the drawing layer are probably process-wide state in the toolkit platform layer, so whatever the previous iteration opened or drew is still there when OpenMainWindow runs again. That can skew timings, and may even trip a check against opening the window twice. I want the toolkit to be reset explicitly right after the headless reset: rp::ResetMainWindow first, then rp::ResetDrawing, which needs the drawing.h include. Calling the platform's own reset functions keeps the benchmark out of its internals. Reordering the setup, or opening the window only once outside the loop, would not work, because then the iterations would no longer be independent.

Any other test or benchmark that reopens the window in a loop probably needs the same treatment, and that still needs a look. A check should confirm that opening the window a second time after these resets succeeds, and that font selection works again afterwards.